Building an output file name currently runs every stem through a full UTF-8 to UTF-16 to UTF-8 round trip just to swap invalid byte sequences for U+FFFD. Almost all stems are already valid. They should pass through unchanged and cheaply, while invalid input still gets exactly the same replacement behaviour as before.

Today OutputFileName calls Utf16ToUtf8(Utf8ToUtf16(stem)) to clean up the stem, which allocates and converts twice even when the text is already well-formed UTF-8. I want a helper that scans the bytes first with ICU's U8_NEXT. If every sequence decodes, it returns a copy of the input as is. At the first negative code point it falls back to the old round trip. That way the replacement rules are, by construction, exactly the ones Utf8ToUtf16 applies, instead of a second hand-written substitution that could disagree on how many U+FFFD a malformed sequence produces.

U8_NEXT takes int32 offsets, so text longer than INT32_MAX goes straight to the round trip. The header comment needs to state the contract. Tests should check that valid text from every plane comes back byte-identical, and that for each bad case the result equals Utf16ToUtf8 of the expected UTF-16.